The tool and the tests each keep their own helper for putting a contact together before insertion. One is the draft type used by the `add` command and the contact generator. The other is the parts struct in the test helpers. They overlap but have drifted apart: only one handles addresses and groups, and only the other handles etc data and RCS.

I want a single way to assemble a contact info, living beside the contact records. The tool and the tests should both build contacts through it. That way, how a contact is filled in (defaults, text truncation, detail arrays) is defined in one place.

Today the generator builds each contact with a `ContactDraft(first, last, account)`. It fills it through `AddNumber`, `AddEmail`, `AddAddress` and `AddGroup`, and calls `Info()` to get a `CtSvcContactInfo` that points into the draft's arrays. It also reaches into the draft's public fields: `person` for the birthday and account id, `vcMembers.clear()` for merged contacts, and `vcEmails.back()` for the twin. The `add` command uses the same draft. Separately, the test helpers define `ContactParts`, which does nearly the same job with a constructor of (first, account, last = "") and methods `Number`, `Email` and `Etc`, plus RCS fields. Two copies of the same idea will keep drifting, and tests exercise a different assembly path than the tool does.

I'll put one builder next to the contact records and have both sides use it. I'm taking the shape of the test struct rather than the draft: constructor (first, account, optional last), and chainable `Number`, `Email`, `Address`, `Group`, `Etc`, `Rcs` returning the builder. The same public fields stay, because the generator mutates them directly. Hiding them behind accessors would force rewriting the merged-contact logic for no gain. The header also carries a small text-copy template that truncates to N-1 and terminates. The test's `Copy` can delegate to it, and the test can keep `ContactParts` as an alias so existing tests don't change.

In the generator this is mostly renaming. The important part is the constructor order: `ContactDraft(strFirst, strLast, -1)` becomes builder(strFirst, -1, strLast), and the `add` command gets the same swap. Because the account is an int and the last name a string, a missed call site should probably fail to compile rather than silently misbehave, but I'll check each one.

The real risk is defaults. The test struct sets slot index and default phone number id to -1, uses `CTSVC_USE_TYPE_OTHER` and `aasId = -1` for numbers, and uses the internet type for e-mails. I still need to compare these against what `ContactDraft` set. If they differ, generated data and `add` output change quietly. I also need to see what `ContactDraft` did for address and group members, so the builder's `Address` and `Group` reproduce it.

Some call sites change shape. The test's `Number` took `const char*` and its `Etc` took `CtSvcEtcDataType`. If the builder takes `std::string` and an int type, string literals convert fine. The enum should convert to int if it is unscoped, but that needs a look. `Info()` pointers stay valid only while the builder is not modified. `InsertContact` calls `Info()` and builds the record immediately, and the merged-contact mutations happen before that call, so the generator stays within that rule. The twin copies `contact.person` and the last e-mail after the first insert, which is unaffected. Beyond this file, `ContactDraft.h` and its source probably go away along with their build entries, and any other includes of it need replacing.

Tests should check several things: `Info()` counts and pointers match each array; `pRcsInfo` is null unless RCS was set; over-long names and numbers are cut and terminated; and person defaults equal the former draft's. A generator run with a fixed seed should also produce the same stored contacts as before. The existing tests using `ContactParts` should pass unchanged through the alias.